Converting deeply nested component data, updates and objects to JSON is supposed to stop cleanly at the 1000-level nesting bound with "Value nested more than 1000 levels deep." rather than overflow the stack. Each nesting level currently costs more stack than it needs to, so a value near that bound could exhaust a thread's stack before the guard trips. Per-level stack use should be small enough for the bound to protect us. The depth guard and the component-field lookup should also be shared with the upcoming JSON-to-schema reader, so both directions enforce the same limit.

Right now the writer recurses through ValueToJson, ObjectToJson, FieldToJson and, for entity values, EntityToJson. ValueToJson does all of its work inline. It has the enum lookup with its "Enum '…' has no value assigned to …" message, the whole primitive switch with string and Base64 results, and the entity-ID range message. It also has the Entity and object branches that descend a level. The compiler sizes one frame for the whole function, so every level of nesting pays for temporaries that only leaf values or error paths use. The same goes for FieldToJson's "Option field has N elements" message and EntityToJson's "Component ID … not found" message, which build std::string chains inline.

The DepthGuard caps depth at kMaxValueDepth, which is 1000. That only helps if 1000 levels of frames actually fit on the stack. So the fix is to make the recursive frames lean. I don't want to lower the bound or switch to an explicit stack. The bound and its message are already part of the header's contract, and the recursion is clear as it is.

I will split out everything that never leads to another level. Enum conversion moves to its own function, and so does every primitive except Entity. ValueToJson keeps only the object branch and the Entity branch, because those are the ones that enter a DepthGuard and recurse; everything else is forwarded. The error messages get built in separate helpers: a general "text, number, text" one covers the component-ID and option-count messages, and the enum one covers the unassigned value. I mark these helpers gnu::noinline, and the message builders also gnu::cold. Without that the compiler could inline them again and put the temporaries back into the recursive frames. The message text has to stay exactly the same. The helpers return false so that callers can still write ok = … or return ….

The second need is the reader. I plan to move DepthGuard out of the writer's anonymous namespace and into the shared header next to kMaxValueDepth and kDepthMessage. DataFields moves there too, renamed ComponentDataFields, and ComponentUpdateToJson will call it under that name. The header then needs schema_lang/definitions.h for ComponentDefinition and FieldDefinition. Anything else that used the old local names should be checked. The test helpers for bundles and deleters probably also move into a shared fixture so that reader tests can use them.

There are some edge cases to keep. An unknown primitive still produces null. Int64 and uint64 values beyond 2^53-1 still only warn about precision. Entity IDs below 1 still fail. The Entity branch still reads the unique field IDs and feeds them to EntityToJson through the lambda, under its own depth guard. The object branch is unchanged. Moving the guard must not change when the message is recorded: the check is still depth < kMaxValueDepth, and depth is decremented only if the guard was entered.

Tests should nest objects and entities right up to the bound and one past it. They should assert success at the limit and the exact depth message beyond it, ideally on a thread with a modest stack so that a regression in frame size would show up. The existing value, enum, option-count, unknown-component and entity-ID tests should keep passing with unchanged messages.